Starting the program pulls in the multimedia system at load time, even though most programs never play a sound. This slows startup and makes the program depend on audio libraries it may never use. Sound support should load only when a program first plays an existing sound file. When that support is missing or cannot be set up, the sound should simply not play and report failure, without breaking anything else.

Today `SoundPlayer` includes `QSoundEffect` and `QMediaDevices` directly. It checks for audio outputs, then creates a `QSoundEffect` on the first sound that exists. The object is made lazily, but the executable still links against the multimedia library, so the loader brings it in at start anyway. I want the `QSoundEffect` code moved into a separately built shared module. That module exports a plain C factory, `kx_sound_effect`, which takes a parent and returns a `QObject *`. The player resolves the factory through the runtime module loader the smtp code also uses. I keep the effect as a `QObject` and drive it through the meta-object system: I set the `source` property, call `play` through `invokeMethod`, and read `source` back the same way. `QSoundEffect`'s property and slot make this work without its header, and the header no longer forward-declares `QSoundEffect`.

If the module is missing or the symbol fails to resolve, `play` returns false and `m_effect` stays null, so the next call tries again. The `audioOutputs()` check leaves this code. Whether the factory should now refuse to create an effect when there is no output device still needs a look. Without that check, the console warning the old comment mentions might come back. A test should pin down the folder each executable location maps to, and confirm that the installed libraries resolve `kx_sound_effect` and `kx_smtp_send`. In the same spirit, the `QPrinter` in `PrintCommand` becomes lazily created so startup does not wait on the print system.